A second start in the same folder should get its answer at once, even when the running program is still starting or has a box or dialog open. Today it can be left waiting for that answer, and whatever it names may be opened in the middle of an open box. The running window should come to the front right away, and the named files should open afterwards, in the order they came.

Today `Serve` takes a single callback, and `ReadFrom` answers the socket and then schedules that callback with a zero timer. In `main`, `Serve` is only called after `StartProgram` returns the window. Any start that comes during start-up, including while a start-up box is open, is not answered until then, and it has `kAnswerMs` to wait. Once serving, the callback runs from the event loop whether or not a modal box is open. Opening a file may ask questions, so a handed-over argument can stack its own dialogs on top of one the user is already answering.

I'll split answering from handling. `Serve` will take a set of handlers: `arrived`, a `ready` check and an `answered` hook. The defaults are always ready and do nothing, so the existing tests only need braces. `ReadFrom` calls `answered` at once and then queues the argument in a deque. `Deliver` drains the queue while `ready` holds. Qt gives no simple signal for "no modal is open any more", so while arguments still wait, `Deliver` polls again every `kReadyPollMs`. Questions asked while an argument is handled run their own event loop, which can call `Deliver` again. A `delivering_` flag makes that nested call return, so order is kept and nothing is handled twice. `main` declares the window first and calls `Serve` before the start-up boxes. Its `ready` needs a window and no `activeModalWidget`, and `answered` brings the window to the front only if `MainWindow()` already gives one. The new test should check that both starts are answered right away, that nothing arrives while not ready, and that both arguments arrive in order once ready.